When a conversion run ends, the only thing its caller gets back is a bare count of converted files. That count is read from the shared progress record after the worker thread is joined. The progress window therefore has to peek into that record again to show its final result. Callers should instead receive the run's full final outcome directly from finishing or running a conversion, the same tally the per-file callbacks already see. They should not have to reconstruct it from live progress state.

Right now FinishConversion takes the RunContext and the worker, joins the thread, locks ctx.progress.lock and returns progress.filesConverted. RunConversion just forwards that int32_t. The progress window calls FinishConversion, throws the value away, and then ShowResult locks progress_ again to read filesConverted. Meanwhile ConvertFiles probably already builds a RunTally, since onSettled receives one. So I'll have the thread store ConvertFiles' return value in a new tally member on ConversionWorker before it sets ended. FinishConversion then joins and returns worker.tally, which means it no longer needs the context. StartConversion must clear the tally alongside ended so that a second run on the same worker starts clean.

Every caller has to change. The window passes the result into ShowResult and uses tally.written, though it still locks progress_ for filesStarted. The destructor and the Run path just drop the ctx argument. The tests read .written. In the pipeline tests InputEntry no longer takes the leading 1, because other files change alongside this. The polling test should pin that two back-to-back runs on one worker each report written equal to 1, so the tally is reset and not accumulated. The pause test should check that the stopped or resumed count comes from the tally.